Frustum culling of mesh subsets does work it does not need to. Drawing one subset converts the subset's box to clip space and also converts three unit steps along the world axes, then shifts every corner by a zero offset before testing it. Only drawing copies at offsets needs the steps and the shift. The clip-space box type bundles corners with steps, which makes the single-draw test harder to follow than it should be. I want the single-subset check to only transform and test the corners, and the copy check to keep working. Which subsets and copies get culled must stay exactly the same.

Today `ToClipSpace` builds a `ClipBox`. It computes the GL projection for the viewport and transforms the eight corners of the subset's low/high box through world, view and projection. It also transforms the three direction vectors (1,0,0,0), (0,1,0,0) and (0,0,1,0) into `steps`. `IsOutOfView` takes that box plus an offset and rebuilds each corner as corner plus steps scaled by the offset's components. Only then does it run the six-side test. `DrawMeshSubset` calls it with `{}`. `GatherCopiesInView` builds the box once and calls it with each copy's entry from `mesh.offsets`.

So the single-draw path pays for three extra matrix chains and twelve multiply-adds per corner that always add zero. The bigger problem is shape. The offset is a concern of the copy loop alone, yet it lives in the shared test and in a struct that both callers carry. I would rather have the side test take only eight clip-space corners and know nothing about offsets.

My plan is to drop `ClipBox` and split the transform into two parts. The first is a generic helper that pushes an array of homogeneous points through world, view and GL's projection. It will be a template over the array size, so the eight corners and the three steps share it. The second is a function that produces the subset's eight corners in clip space. `IsOutOfView` becomes a static test on those eight corners. `GatherCopiesInView` computes the corners and the steps once before its loop. For each valid copy it makes shifted corners with the same per-component arithmetic the test used to do, then asks `IsOutOfView`. I could keep an offset parameter with a zero default instead, but the single draw would still do the shift, and the struct would live on.

One cost is that the copy path now builds the projection matrix twice, once per transform call, where it used to build it once. That happens once per gathered subset, not per copy, so I accept it. Putting the transform in a template member defined in the source file is fine as long as it is only used in that file. Both uses are there, so implicit instantiation at the end of the unit covers them. The header needs the template declared, and the comments on `IsOutOfView` and the new members need updating to match. I should check that no other code refers to `ClipBox` or `ToClipSpace`.

The edge cases to keep are these. The bounds check on `copy` must still happen before `mesh.offsets[copy]` is read, so negative or too-large indices skip without touching the vector. Zero-index subsets still return early. The run grouping through `previous` and `runCounts` must not change. For a zero offset, the old sum and the new plain corner are the same. For nonzero offsets the shift is computed with the same formula in the same order, so floats should match bit for bit.

A test should pin down that culling decisions stay the same. A subset wholly beyond one side of the clip volume is skipped by `DrawMeshSubset`, and one straddling a side is drawn. For copies, take offsets that push one copy fully off-screen, leave its neighbours visible, and include an out-of-range copy index. The gathered runs should split exactly where before, with the same index counts and starts.